Finishing a movie export has several problems. If the empty file reserved under the output name disappears before the export ends, the finished movie is thrown away. That happens when it is tidied up, or when another client's cancelled export removes it. A movie that replaces an existing file also loses that file's permission bits and group, unlike a file written over in place. When the server is ending and a wait for the shared picture block is given up, the encoder still reads the block. The encoder's colour conversion also differs from the one the decoding side uses. Exports should be robust and faithful in all these cases.

Today `End` publishes the finished movie only if `NameRefersTo(outPath_, outputIdentity_)` still holds. That means the name must still point at the file that was reserved at the start. If the name points at nothing, because the empty placeholder was removed meanwhile, the code takes the same branch as when another file sits there. It clears `outputCreated_`, logs error 323 and fails. A complete movie is then discarded even though nothing stands in its way. I want three outcomes. If the reserved file is still there, it is replaced. If the name is free, the movie goes there. Only if some other file has appeared does the export fail with 323.

For the free-name case I will not just call `Publish` with replacement and hope nothing appears in between. Between my `NameIsFree` check and the rename, another file could arrive under the name, and a plain rename would overwrite it. `CPendingFile` is gaining an `Over::Nothing` mode that names the file in one step and fails with EEXIST if something is there. For an unnamed file it uses a link. For a hidden file it uses `renameat2` with `RENAME_NOREPLACE`, or link and unlink where that flag is unsupported. I pass `Over::Replace` only when the name still refers to our own placeholder. A dangling link counts as not free, so that case also ends in 323.

The replaced placeholder may have had its mode or group changed after reservation, for example by the client preparing the destination. Renaming a new file over it throws that away, whereas writing into it would have kept both. So when replacing, I copy them from `outputNameFd_` onto the movie's descriptor with `TakePermissionsOf`. I do this before the `fsync`, so the new metadata is flushed with the data, and report failure as 325. I do not copy them for a free name, since there is nothing to take them from. The `replacing` test is evaluated once before `fsync` and again at publish time. If the name changes in between, the publish branch still decides correctly. Seven error sites now repeat the same three steps, so I fold them into a small `fail(line, value)` lambda. I clear `outputCreated_` only when publishing succeeded. In the 323 case it is no longer cleared, so I still need to check what `discardFile` does with it, so that another client's file is never removed.

The other two fixes are smaller. `TakePicture` currently ignores the `CFileMapBlocker` it receives. When the server is ending, the wait can be abandoned and the block read without the lock actually held. I will name the parameter and throw with code 212 when `held.Abandoned()` is true. That lets the existing catch report the failure rather than run `sws_scale_frame` over a block nobody guards. The request handler is also changing to take the encoder lock only after the body decoding, and to check abandonment itself. The body decoder's writers are changing the same way. My check inside `TakePicture` is what protects the other caller, the lock-taking `TakePicture()` overload.

For the scaler, I switch `SWS_BILINEAR` to flags 0, the library's default. That is how the decoding side converts, and the thumbnail code is being switched the same way, so encode and decode use matching scaler settings. Source and destination sizes are equal here, so this only affects how the pixel-format conversion itself is done.

Tests should cover the following. Delete the placeholder before `End` and expect the movie under the name. Put a different file there and expect failure with that file untouched. Race a file into a free name and check it is not overwritten. Give the placeholder mode 0640 and check the output keeps it. Check that an abandoned encoder lock makes `TakePicture` return FALSE without converting.